When a user types a manufacturer or a competitor reference the way a customer reads it over the phone, the search form gives up. Typing "condumax" instead of "Condumax", or "emx dj220" instead of the listed "EMX-DJ220", ends in "Fabricante não existe" or "Referência não existe". Typing a house reference with blanks as separators fails the same way. Lookups are exact matches on the stored text.

The manufacturer and reference boxes should find the same entries whether the text is typed as listed, in lower case, or with blanks for the separators. They should fill the references and families exactly as a correctly cased entry does.

Today comCompanies_Click passes ScrambleText(currentText) as the one manufacturer value to M1 or M2 for references, to M3 for families, and to M4 for the existence check. comFamilies_Click does the same for F1 when a company is set, and comReferences_Click passes one scrambled reference to R1. Each of those queries compares the column with "= ?". Any difference in case or separators between what is typed and what is stored therefore misses, and the user gets the "não existe" notice.

I can't simply lower-case both sides inside SQL. The values are stored scrambled, so the comparison happens on the stored form, and wrapping the column in a function would probably stop these queries from using their indexes. Those index plans are checked per query in the query-plan tests. Instead I let the typed text resolve to the set of stored values it could mean: the typed text itself plus the listed entry or entries it matches. The TypedEntries helper provides that through storedManufacturers and storedCompetitorReferences. Each query then turns its single "COMPANY = ?" or "RELATIONS.REFERENCE = ?" into an OR over that many placeholders through CatalogueSql::anyOf. M3 is shaped differently, so it gets its own familiesOfManufacturers(count). The bound values must come in order: the stored candidates first, then family, qv and vestral as before. A small valuesOf helper concatenates the QStringList with the remaining values. That depends on anyOf placing the alternatives at the position of the original placeholder, which has to hold because the company and reference comparisons come first in those statements. I still need to confirm that in the SQL.

Separators are harder. "emx dj220" differs from "EMX-DJ220" in more than case, so a case-folded candidate list won't find it. When R1 returns nothing, I ask competitorReferenceAside for the one listed entry the text can be. If there is exactly one, I put it in the edit box and rerun comReferences_Click as if it had been chosen. The recursion ends because the entry is now a listed reference that R1 finds. If the helper returns empty, which I take to mean none or ambiguous, the old notice stays. CbxRef_Click in the house-reference handler gets the same fallback through houseReferenceAside. This has to happen before lblQuiro takes the current text, so the label shows the resolved entry.

Edge cases: the candidate list must never be empty, or anyOf would produce an empty condition. I'm relying on storedManufacturers always including the typed text itself, and I should check that. The family box still uses exact F4 for its own existence check, because the family case handling already exists elsewhere. The ScrambleText include stays in this file for whatever else uses it.

Other pieces move with this. The query-plan test gets rows for M1 through M4, F1 and R1 with two alternatives, so I know the OR form still goes through indexes. The timing harness runs the manufacturer filter both as listed and in lower case, and checks that references actually come back.

A sample-catalogue test should pin down the behaviour. Typing "condumax" must give the same reference list as "Condumax". "emx-dj220" and "emx dj220" must both land on house reference KV-2104. Typing "kv 2104" into CbxRef must also show KV-2104, and no notice should be raised in any of these cases.